When a folder image is built with a run command, the command is never written into the image, so the stored command is missing from the result. Folder builds should store the run command in the image text, checked against the archived entries.

WriteFolderImage takes a const BuildOptions reference, gathers entries through CheckedSources, and then passes the options unchanged to ChoosePackOptions and BuildImageHead. Nothing looks at o.runCommand, so o.text.reserved stays whatever the caller set, and the run command never reaches the image. To fix this I need the list of archived names, which only exists once CheckedSources has run. Since the options come in as const, I rename the parameter to options and take a local copy o, so every later use of o in the function body keeps working without edits.

If a run command is present, I build ArchiveName entries from each SourceEntry's name and folder flag, passing true for the third field, and set o.text.reserved from StoredRunCommand(*o.runCommand, names). StoredRunCommand probably also has to be reachable from this file, and how it treats a command that names no entry still needs a look. A test should build a folder image with a run command and check that the stored text holds it, and that a build without one leaves the reserved text unchanged.